At start-up, the on-sale scan runs on the GUI thread. Until every on-sale page has been fetched, the main window cannot be painted, moved or closed. The scan should run without freezing the window, and the caption should show progress. Start-up order must stay the same: all on-sale pages come in before the catalogue is requested. Controls that would start work of their own must not be usable while the scan runs, and must work again once it ends.

Right now OnMainWindowFirstActivated waits a moment and then calls OnSaleScanner::ScanOnSale directly on the GUI thread. Every page request blocks event processing, which is why the window freezes. The obvious alternative is StartWorker, the same way the catalogue load runs. But that would let the catalogue load start before the scan finishes, which breaks the ordering the catalogue depends on. What I want is a blocking call that keeps running posted tasks. So the GuiThread gains a RunAside. It runs the routine on a thread of its own and keeps pumping the tasks that routine posts, then returns when the routine ends. Called off the GUI thread, it just runs the routine inline. The update notice fetch can use it too, which means ShowUpdateNotice has to take the GuiThread.

Because the window now accepts input during the scan, I disable the list, the search box, the sort box and the rate button around the RunAside call, and re-enable them afterwards. The scanner comment changes, and the caption gets a progress count. There is also an edge case: the run can end during the scan. Then no more tasks run, and the routine must not call into the GUI thread. The start-up test uses 60 offers and 100 on sale. It should check that four /xsearch requests come before the one /supercat, that OnSaleTotal is "100", and that the list and the three controls are enabled afterwards.